The UI tests have no way to create registry entries the way a user does. The end-to-end install test writes list-file operations and list items straight into the main window, skipping the registry editor dialog entirely. The editor's path from typed values to the stored entry is therefore never exercised. Tests should be able to add and edit registry values through the editor itself: key, name, value, type and the dynamic-path option. Then the save/open round trip and the built installer are checked against what a user would actually produce.

Today the shared UI test fixture can click buttons, post commands and find top-level windows. It has nothing for the registry editor. The end-to-end test gets around this by filling a RegistryEntry and calling StoreRegistryEntry on the list file. Then it adds the list string and item data by hand. That bypasses whatever the dialog does with the key text, the type combo and the dynamic checkbox. A project made that way may not match one a user makes.

I'll add two shared pieces. The first is a free function, FillRegistryEditor, that works on an already open editor window. It sets the key, name and value edits and selects the type by its string with CB_SELECTSTRING. Then it sends CBN_SELCHANGE so the dialog reacts as if the user picked the type. If the dynamic option is wanted, it ticks the box only when that box is enabled after the type change. It returns false when the type string isn't in the list or the box is disabled, so a test can't silently fill an impossible state.

Keeping it separate from opening the dialog matters. The project test opens the editor with a double-click to edit an existing entry and reuses the same fill. The second piece, AppTest::AddRegistry, clicks IDB_REG_ADD and finds the dialog by the caption constant. It fills the fields, posts the apply click and waits up to 5000 ms for the window to go away. Then it sends WM_NULL to the main window so the main window has handled the messages the editor left queued before the test looks at the list. The caption and fill function need declarations in the shared header.

Tests should pin down a few things. A round trip through save and open keeps the list items, the reg.cfg contents and each field as typed. The dynamic box is refused for REG_BINARY, and a second add press opens no second editor.